There is no way to get a picture of a protocol out of the program except by taking a screenshot of the window. I want to be able to write the two machines, and the reachability graph as the window lays it out with error states highlighted, to a file as a figure: PDF, SVG, PNG or TikZ (`--figure`, `--figure-rg`). The figure must match what the window draws, with the same label placement, arrows, titles and channel text. The window itself must keep drawing exactly what it draws today.

Right now the window code both works out where things go and draws them. `op_initial_node_symbol` computes the arrow corner inline for zoom 1 and zoom 2 and returns for any other zoom. `write_node_label` picks the offsets `f` and `h` by zoom. A label of three characters or fewer gets one line. A longer one is split into two halves through `copy_half`, which truncates each half to 19 characters. Edge labels, the machine name, the "RG" and "PATH n" titles and the channel text in `write_channels` all compute their pixel positions next to the `pwtext` call. `op_link` walks the polyline, hands curve edges to `op_spline` and `op_t_spline`, and ends machine edges with `op_arc`. A figure writer cannot reuse any of this because the geometry only exists as side effects on the canvas.

The need, then, is to separate placement from painting. I will move the geometry into a render-level module that both the window and the figure writer call. It will take a small view made of DX, DY and zoom, and return text pieces and line pieces. The window code becomes a thin loop over those results. I prefer this to having the figure writer intercept `pwtext` and `draw_vector` through hooks. That route would tie the figure to XOR drawing and to the window's zoom quirks, and the spline code draws straight to the canvas with nothing to intercept. For edges, `lines_of_edge` will take the machine flag, `link_drawing_mode` and `arrow_head_drawing_mode` and return a body and a head. The spline declarations can then leave the header, once I confirm nothing else still calls them.

Three more pieces follow the same pattern. The channel outline table in `put_channels` and the machine offsets in `display_protocol` move into shared constants, so the figure lays the two machines out the same way. The state text in the RG builder becomes a list of pieces too. `machine_name_place` keeps its signature for its callers and forwards to a version that takes the view.

The erase path needs care. `op_link` currently uses `dore` to pick `erase_vector` over `draw_vector` for body segments. For the final piece of a non-machine edge it already calls `draw_vector` even when erasing, which suggests the canvas draws in XOR so that drawing again removes the line. I still need to confirm this holds for every ink before `dore` is ignored, and the same goes for the machine arrow head that `op_arc` used to draw. `highlight_link` loses the `for_each_piece` helper and will walk the polyline directly. It treats every piece alike, as it does now.

The shared functions have to keep the current edge cases. For a zoom other than 1 or 2, the initial arrow and the node text return nothing. A null node gives no arrow, since that check moves out of the caller. The three-character boundary for splitting stays. I need to decide whether the 19-character truncation of each half survives now that pieces hold `std::string`. To keep the window's picture unchanged, it should. The "PATH" title appears only when node 1 exists. State text still stops after the repeat star when the reference is out of range.

For tests, the existing black-box window comparisons should pass with identical pixels. That is the main guarantee that the window draws what it did before. Beyond that, the geometry functions need direct checks against the old formulas at both zooms. The figure export needs a check that its ink lands where the window's does, probably by comparing ink bounding boxes of the exported figure and the canvas.